A few lines in the help text builder for settings, namely the default-value suffix in ValuesOf and the record/title table in SettingsHelp, run past the project's line-length limit and disagree with the formatter's output. Other files are being brought in line as well. Reformat these lines so a formatter pass leaves the file unchanged and whitespace noise stays out of later reviews.

ValuesOf builds the bracketed default suffix in one long statement: an empty string for path fields, otherwise " [" plus the default read from the record plus "]". SettingsHelp declares its array of record and title pairs (detector, correction, mixing) on one continuation line that is also too long. Neither is wrong in behaviour, but both break the wrap width the other files are now formatted to. That is probably a column limit around 120, judging from where the neighbouring reformatted lines break.

I will leave every expression as it is and only move line breaks. The initial assignment wraps after the equals sign. The records array puts one pair per line, aligned under the opening brace, which is how the formatter lays out a braced list that does not fit. I will not rewrite anything by hand, for example by splitting the ternary into if/else, because then the formatter would not reproduce it. Help text output has to stay byte-identical, and an existing help-text check, if there is one, should still pass unchanged.